Quitting the program while a class view is open can misbehave, because the board is told the class view has gone while the board itself is being torn down. Shutdown should be quiet. The replay-key setup should also build on compilers that reject lambdas capturing structured bindings.

The destructor of cls_programma is defaulted today. As members go, the board in m_speelbord takes its windows with it, and that probably includes the class view. The class view's signals are connected to the board. So when the class view goes, the board probably gets that news while it is half destroyed, and the handler touches parts that may already be gone. The class view's going means nothing at that point. So I write a destructor that, if m_klas still points to a live view, disconnects every connection from m_klas to m_speelbord's object before any member is destroyed. I prefer that to reordering members, which would be fragile, and to guarding each slot on the board. A test should close the program with a class view open and expect no board handler to run.

Separately, voeg_terugbliktoetsen_toe captures welke from a structured binding inside the bewaak lambda. C++17 does not allow a lambda to capture a structured binding, and some compilers reject it. I iterate over the pair instead and copy paar.second into a local terugblik::toets. frm_klas has the same loop and gets the same rewrite.